Guessing the single-byte code page of a large subtitle file is slower than it should be. When the detector says ISO-8859-2, the follow-up that decides between ISO-8859-2 and Windows-1250 walks every byte of the file through a per-byte table, even after it has its answer. It also looks for letters the two pages place differently across the whole file, although the detector only judged some of the lines. The guess should come back quickly on big files. A byte in 0x80..0x9F anywhere should still mean Windows-1250, and the tie-break should rest on the same lines the detector read.

Today DetectCodePage feeds uchardet only the lines that contain a byte above 0x7F, starting from that byte, and counts what it feeds in `fed`. GuessSingleByteCodePage calls it and returns early unless the verdict is ISO-8859-2. In that case it builds a 256-entry class table: class 1 for 0x80..0x9F, which are not characters in ISO-8859-2, and class 2 for bytes at or above 0xA0 that CharOfByte maps differently in the two pages. It then loops over every byte. A class-1 byte returns Windows-1250 at once. Otherwise it only sets a flag on class 2 and keeps going to the end. So a clean ISO-8859-2 file costs a table lookup per byte over the full length, and the letters that decide the tie-break can come from anywhere in the file, even from parts the detector never read.

I want to split the two questions. The C1 question really needs the whole file, because one such byte rules out ISO-8859-2 wherever it is. The check is simple enough to do eight bytes at a time, so I will put it in a helper, HoldsC1Bytes. It memcpys each 8-byte block into a uint64_t, which avoids alignment and aliasing trouble, and masks each byte to its top three bits. It XORs with 0x80 in every lane, so exactly the bytes whose top bits are 100 become zero. The usual has-zero-byte test, (x - 0x01…) & ~x & 0x80…, then reports whether any lane is zero. A borrow only starts at a true zero lane, so any hit means a real C1 byte. Byte order does not matter because I only ask whether a zero lane exists. A plain per-byte loop handles the tail of fewer than eight bytes.

For the tie-break I want to look only at the lines the detector read. To do that I turn the body of DetectCodePage into an internal Detect that takes an optional `sampled` out-parameter. Detect sets it to p - begin, the point where its loop stopped. That probably falls short of the end when the loop stops early. DetectCodePage becomes a thin wrapper that passes nullptr, so its callers see no change. GuessSingleByteCodePage then scans only bytes.substr(0, sampled) against a boolean table filled for 0xA0..0xFF, and it stops at the first differing letter. Both Detect and the helper move into the anonymous namespace, so the closing brace moves below them.

There are edge cases. `sampled` is written before the fed == 0 check, but in that case and when uchardet_new fails the result is nullopt, and the guess is Windows-1250 anyway, so `sampled` is not read. Bytes below 0xA0 stay false in the new table, which is right because C1 was already settled beforehand. One behaviour does change. A file whose only differing letters lie past the sampled region now comes out as Windows-1250 instead of ISO-8859-2. That is the intended effect of asking only about what the detector saw, and a C1 byte past that region still forces Windows-1250.

Nothing else should need to change. The public signatures stay the same. I need cstdint for uint64_t and cstring for memcpy. The wrapped uchardet_handle_data call is only reformatted.

Tests should pin the SWAR helper against the plain definition. They should cover a C1 byte at each of the eight lane positions, one in the tail only, and one in a string shorter than eight bytes. Neighbours such as 0x7F, 0xA0 and 0xFF must not trigger it, and an empty string must not either. At the guess level I want four cases: an ISO-8859-2 verdict with a 0x80..0x9F byte far beyond the sampled lines still gives Windows-1250; a differing letter inside the sampled lines gives ISO-8859-2; a differing letter only beyond them gives Windows-1250; and DetectCodePage returns the same results as before.